Rendering a voice spends too much time stepping oscillator phases. Each Wave slot advances its phase one sample at a time inside its own shape loop, and its sub oscillator advances a second phase the same way. A voice with several Wave slots therefore runs many short dependent chains one after another, even though the chains do not depend on each other. I want Wave slots and their subs to render faster on processors that can do the work in parallel. The output must stay bit-for-bit identical to today's, including for phases that have gone out of range after a fault.

Today renderWaveSlot wraps v.phase[i] with wrapUnit and then steps it inside each branch. Saw, square and triangle do it in their sample loops. The noise shapes call the advancePhase helper only to keep the phase moving. The table shapes first fill a local phase array and then call tableWaveRun. The final value is written back to v.phase[i]. Separately, shapeSlot calls addSubOscillator, which steps v.subPhase[i] at half the increment while it adds the sub.

Every one of these is the same recurrence: p += d, then p -= 1 if p >= 1. Each step waits on the one before it, so the time goes to latency, not throughput. Up to kSlotCount slots and their subs do this in turn. The chains are independent, though, so they can go side by side in vector lanes.

I don't want to parallelise a single chain over time. A prefix sum with wrapping rounds differently from repeated addition, and the output would no longer match bit for bit. Running chains across lanes keeps each chain's arithmetic exactly as it is now. So before renderSourceSlots I will gather every Wave slot's main phase and sub phase into one list: main phases first, then subs. I step them all into per-slot rows held in the pass buffers (wavePhase and subPhase). That goes through a shared stepper which uses AVX2 lanes when the processor has them and the plain loop when it does not, chosen at load time as the Wave runs already are. Afterwards renderWaveSlot just reads its row. shapeSlot's sub path then uses addSubLevels on the precomputed sub row in place of addSubOscillator, and v.phase and v.subPhase are written back by the new step.

The edge cases need care. The lane step must match the scalar test exactly. I use an ordered >= compare, so a NaN compares false and keeps its value, as it does now. The wrapUnit on the main phase moves into the gathering step. The sub phase is not wrapped there; its wrap has to happen where the row is read, and I need to confirm that addSubLevels does this the way addSubOscillator did. Chain counts that are not a multiple of eight are padded within the last group. Sample counts that are not a multiple of eight finish through a small time-major scratch. The noise shapes still advance their phase, now through the rows, so advancePhase can go.

Which slots count as Wave slots must match renderSourceSlot's dispatch exactly: not Resonator, FM, PD or Air, and not kWaveSample. If it drifts, rows will be stale or missing. I also need to check that only the Wave path calls shapeSlot with the sub on, because only Wave slots get a sub row. Nothing between the new stepping and renderWaveSlot should read v.phase[i] expecting the old start value; that is worth a look. Other changes follow: the header declaration of renderWaveSlot gains the phase row, the new call goes into renderVoice after findFilteredSlots, and the new header gets included.

The tests should pin down bit identity. The sub-oscillator test should also step the phase through the new stepper and feed it to addSubLevels. It should match the plain loop for every start, step, ramp and n in {1, 7, 16, 17, 40}, including n values that are not multiples of eight. A direct check that the lane and plain steppers agree would also help, covering counts below, at and above eight and NaN starts. A benchmark should compare the two forms over eight slots and their subs, and the lanes form should never come out slower.